The test and source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition, and a table of six expected tree items is packed two or three entries per line. Spacing before trailing comments also varies. The request is to bring the files into one uniform formatting style with no change in behaviour. Later edits would then produce clean, reviewable differences instead of mixing layout noise with real changes.

The main-window test checks that the tree holds six items with their parent and draw value and starts collapsed. It builds its `expected` array with several entries per line. It collects items with a one-line `for` over `QTreeWidgetItemIterator`, and it computes `parent` in a ternary that runs long. In the Enter-key test, the two trailing comments after `EXPECT_EQ(Label(), "root")` and `EXPECT_TRUE(runner.Opened().empty())` do not line up. None of this is wrong, but it differs from how the rest of the project is meant to look. The same patterns appear across the tree-control wrapper, the DDX helpers and the dialog tests.

I want one mechanical pass that applies the same rules everywhere, not hand-tweaking this one file. The rules are: a single-statement loop or `if` body goes on its own line, long expressions wrap at the column limit, brace-initialised tables get one element per line where they would not fit, and trailing comments on neighbouring lines are aligned. In this file that means one table row per expected item, the `push_back` body on its own line, the ternary wrapped after the `=`, and the two comments aligned. Doing it by hand would leave the inconsistency to creep back in.

Because this is formatting only, tokens must not change. The Chinese string literals, the draw-value strings such as "tree2.add.income", and the order of the six expected entries must all stay as they are. The comment texts must also stay word for word. No new test is needed. The existing suite should still build and pass unchanged, and that run is the check that nothing but whitespace and line breaks moved.